Saving the project record gives the caller no way to learn whether the write worked. The write happens silently when the writing archive is destroyed, and any error from the host's module-data store is discarded. A failed save cannot be reported to the user, or returned from the document's save path. Callers need an explicit store that returns the result.

Today CArchiveOld writes its module-data record only in its destructor. It stores only if the archive is not open for reading, is writing, and has not failed. It hands the stream's handle to ACAPI_ModulData_Store, then clears dataHdl so the stream keeps ownership. The GSErrCode from the store is thrown away, and a destructor cannot return it. I want a Store() method that does the same guarded write and returns the error. When the guard fails, meaning a read archive, no write, or a failed stream, it returns APIERR_GENERAL, which is why host_errors.h is now included.

The destructor stays as a fallback for callers that never call Store(). Without a marker it would store a second time after an explicit Store(). So Store() sets m_bStored before writing. The flag probably has to be declared in the header and set false at construction. The document's SaveData then calls ar.Store() and returns its code. Tests should check that a failed store's error reaches the caller, that a failed stream returns an error and leaves the stored record untouched, and that the record is written exactly once.